The table's keyboard shortcuts are awkward to rely on. Keys 1, 2 and 3 always name the same fixed slot, so once a card has been played, "1" no longer means "my first card". Holding a key down repeats it, which flips a card back and forth or plays another. The keys also act before a game has started. Once the player has typed in the chat, no key brings the shortcuts back, and nothing on screen says which keys exist. The number keys should follow the cards actually left in the hand, and the shortcuts should be easy to get back to and to discover.

Today `TeclaDaMesa` gives up whenever the frame is not `frJogo` or the focus sits in `txFalar`. For a digit it passes the slot from `CartaDaTecla` straight to `pbJgCarta_MouseDown`, using the right button when Shift is held. That slot is a fixed index into `pbJgCarta`. After the first card is played, pressing 1 still targets slot 1, which is either on the table (tagged "Mesa") or hidden, instead of the first card the player can still see. The handler also never checks `isAutoRepeat()` or `JogoIniciado`. So a held key fires the mouse handler over and over, and keys work before the game is under way.

I'll treat the digit as a position among the cards still in hand and resolve it to a slot with a helper. A card counts as "in hand" by the same rule a mouse user sees. It must not be hidden, its `Tag()` must be empty, and its rounded `Left()`/`Top()` must equal the resting place stored in `Cartas[i]`. The position test leaves out a card that is moving to the table but not yet tagged. I could instead keep a separate list of played slots. That would be a second source of truth, and it could drift from what the widgets show. Reading the widgets keeps the key and the click consistent. If the helper finds no card, the key is still consumed and simply does nothing.

Auto-repeat and a game not yet started both swallow digit keys, so the key neither flips a card repeatedly nor falls through to anything else. For the other keys, a repeat returns false, so holding T cannot spam truco. In the chat, every key still goes to the text box except Escape. Escape moves focus to `frJogo` and is consumed. A mouse route back is needed too. Giving `frJogo` a `Qt::ClickFocus` policy lets a click on the felt take focus away from the chat. For discoverability, the truco, accept and refuse buttons get tooltips naming their keys. All of this setup goes into a small method called from `MontarTelas`, so the header needs that declaration and an updated comment for `TeclaDaMesa`. The number-key comment should now say "position in the hand".

Tests should check the tooltip texts "Tecla T", "Tecla A" and "Tecla R". They should also check that after slot 1 is played, key 1 plays the card in slot 2, and that an auto-repeated digit sends nothing. Further checks: digits do nothing while `JogoIniciado` is false, and Escape in `txFalar` gives focus back to the table, so the next digit plays a card.